The progress line we draw on a terminal shows only a label, a percentage and a detail, which is hard to read at a glance during long runs. When stderr is a terminal, it should also show a fixed-width bar that fills as the work advances. Plain log output should stay as it is.

Right now `ProgressLine::update` has two paths. When stderr is not a terminal, it prints a plain "label percent detail" line ending in a newline. Otherwise it returns to the start of the line with a carriage return and prints the same fields. It then pads with spaces up to `drawnWidth_`, so that a shorter line fully covers a longer one drawn before it. I want a bar only in the terminal path. I'll build it as a string of twenty characters: '#' for the filled part and '.' for the rest. The filled count is `percent` scaled to twenty and truncated. I'll put the bar in brackets between the label and the percentage.

The padding logic can stay as it is, because the width still comes from fprintf's return value, which now includes the bar. The plain-line branch doesn't change. The class comment in the header describes the line format, so it needs to show the bar too. I'm assuming `percent` stays between 0 and 100. If it reached 105, the dot count would be negative, so the place where `percent` is computed still needs a look. A test should check the bar at 0%, just under a step boundary, at 50% and at 100%. It should also check that padding still clears a longer earlier line.